The UI test fixtures wait for page stacks, windows and connections with timeouts that vary. Some hard-code 5000 ms and some fall back to Qt's default. This makes them flaky on slow or loaded machines and hard to tune. They should all share one wait budget that can be set in a single place.

In this fixture, currentPage() polls the stack's "busy" property with QTest::qWaitFor and a literal 5000 ms. The serial-scan helper also waits 5000 ms for the refresh button to be visible and for describesAnswered() to reach the described count plus listedCount(). The sibling fixtures repeat the same literal in their settle helpers and connect helpers. Some of their window-exposed, window-active and readiness waits pass no timeout at all, so they get whatever Qt's default is. If any one of these ever needs raising, every copy has to be hunted down.

I'll put a shared constant, nimbrel::test::kStateWaitMs, in a small state_wait.h header. Each fixture includes that header and passes the constant everywhere, including the calls that currently take the default. A macro or per-test override would be heavier than needed. The conditions themselves stay exactly as they are. The only behaviour that changes is how long a failing wait takes before currentPage() returns nullptr or the scan helper returns nullptr. A test should still reach the page and finish the scan under the shared budget.